The link checker treats every line as new work. An address that appears many times is fetched every time, even though the answer will be the same. A host that answers 429 or 503 keeps getting requests at the usual pace. A request that gets no answer at all, which may be a passing network fault, becomes a final verdict at once. Idle connections are capped by a fixed number, whatever origins are actually still to come. I want each address asked once. I want hosts that ask us to slow down to get that respect, transient failures to get another try, and connections kept for the origins that still have addresses ahead.

Today `add` enqueues every address that has no recorded outcome and is not empty or too long, and then calls `startReady()` straight away. `complete` returns through `retryLater` when `failedHere()` says the fault is this machine's. Otherwise it judges the outcome and calls `release`, which rests the host for the fixed `m_settings.pause`. `setIdleConnections` forwards its number to the batch unchanged. `budgetWithin` gives idle connections `min(share, Policy::IdleConnections)`, so one fixed ceiling applies whatever the list holds. Nothing looks at status codes or Retry-After, a timeout or reset is final, and a duplicate line costs a second request.

For duplicates I want a map from address bytes to an optional outcome and a list of positions waiting for it. The first occurrence creates the entry and is asked. Later occurrences either take the stored outcome or queue behind the request in flight. `remember` fills the outcome and judges the waiters. It must also run for outcomes recorded by an earlier run and for addresses `prepare` rejects, so those serve later lines too. To bound memory, answered keys go into a FIFO and the oldest are erased beyond `RememberedAnswers`. Entries still in flight are not counted, but they are limited by the window anyway.

For connections, I count origins (scheme, host, port) per address in the window and keep an idle connection for each, clamped between 1 and the most the open files allow. curl counts connections in use against that limit and closes the oldest idle one past it. So the number passed to the batch has to include `m_settings.jobs` as well. `budgetWithin` then no longer needs the fixed cap: after the fitting requests, every spare descriptor may hold an idle connection. The constructor sets a starting figure from `OpenFiles::free()` before anyone calls `setIdleConnections`. When an origin's last address starts, its request closes the connection afterwards. Any path that puts an address back in a host queue (`retryLater`, and the new ask-again path) has to re-add its origin, or the count drifts.

One consequence is that `add` must stop starting requests immediately. Only with the window full, or the input ended or stalled, does the count show what is ahead. The caller's loop probably needs to call `startReady` at those points, and I still have to check that it does.

For pacing, each new host takes the user's pause as its own, and every answer goes through `Backoff::paceAfter` with the status code, a parsed Retry-After, and `longestWait`. That returns the next pause and the rest to apply, and the renamed `rest` applies it. A `slowedDown` callback fires the first time a host sends 429 or 503, tracked per host so it fires once. An answer with no response and a `Fault::Passing` is put back at the head of its host's queue while `attempts` does not exceed `retries`. The host rests for a doubling wait, other hosts carry on, and the next try asks for a fresh connection, since the old one may be what failed. The final outcome carries its attempt count.

Tests should pin the new `budgetWithin` arithmetic and `originOf` with default ports and case folding. A repeated address should be fetched once, and every line holding it should get the outcome in list order. Two more cases: a 429 with Retry-After delaying the next request to that host only, and a dropped connection asked again up to `retries` times and then judged.